Players can type chat text that the log analysis mistakes for a real event. A message containing text that looks like a kill, a team join, a bomb or hostage objective, "entered the game" or "disconnected" is counted as that event. This corrupts player statistics, and a typed fake player id can make an update run stop. Lines where a player speaks with `say` or `say_team` should report no events at all, whatever the message contains. Lines that only contain those words elsewhere must still be analysed normally.

The line analyser probably finds events by searching the line for markers such as ` killed "`, ` joined team "`, the objective names, ` entered the game` and ` disconnected`. It does not check whether the text sits inside a chat message. A message like `x" killed "Bob<9><942><TERRORIST>" with "awp"` therefore reads as a kill, and a message like `<1><../../x><>"Touched_A_Hostage"` reads as an objective for an invented id. The typed quote closes the chat quote early, so the fake event looks well formed.

I don't want to make every marker search quote-aware. Instead I'll first recognise the chat shape itself, in a predicate I'll call IsChatLine. The player's quoted field starts right at column 25, after the `L date - time: ` prefix. The player field must be closed by `"` and followed directly by ` say "` or ` say_team "`. When the line has that shape, AnalyseLine still returns a value, because the line is valid. It sets no event: no entry, no team join, no kill, no objective, no disconnect. Returning nothing might be read as "unrecognised" by callers, so a present but empty result is the clearer choice.

The edge cases belong in the test. The words appear after other text (`triggered "say "x"`). The name lacks its opening quote at column 25. The name lacks its closing quote before ` say`. None of these may count as chat. The test should cover every forged form with both `say` and `say_team` and assert that the result is present and empty. It should also confirm that a plain ` disconnected` line from the same player still reports a disconnect, so the new check does not swallow real events.